When an extension key already exists and names no file type, claiming it for a type takes a backup first, but if that backup fails the key is overwritten anyway and no backup name is recorded. That change then cannot be undone. A failed backup should leave the key untouched and report why it failed. The failure text should match what deletion already shows, so that users see one consistent message.

Today claimExtension calls quietBackup for the existing key and copies ctx.backup.BackupName into *backupName only when BackupResult is "OK". It then goes straight on to model::setExtension, whether or not the backup worked. The deletion path in backedUp already refuses to go ahead without a backup. There the failure reason is the trimmed status when it is non-empty, and BackupName otherwise. I want one helper for "back up, and if that fails say why" that deletion, ApplyChange, ApplyAction and claimExtension can all use. It should also add a middle fallback, ctx.backup.Failure, which the backup routine now fills with specific reasons such as an export that failed or a file that cannot be written. A second small helper will build the "Backup Failed! " prefix, so every caller's text stays the same.

claimExtension returns a reg::Status, so it needs a distinct non-registry code to mean "backup failed, nothing written". I will store the reason in ctx.backup.Failure so the caller can show it. On success *backupName is now always set, because success means the backup exists. A test should check that, when the backup fails, the existing key keeps its old value, the return value is the backup-failed code, and Failure holds the reason. It should also check that a successful backup still writes the key and reports the backup name. Callers of claimExtension probably need a look so they handle the new return code.